Some addresses and names that would fit the narrow rooms on two lines at 6 pt are cut short instead, and a 印刷 box appears. An example is 「東京都世田谷区三軒茶屋二丁目１１番２３号 サンタワーズＢ棟８０２号室」, which only fits if the line breaks inside the lot number or inside a word. The cut drops the tail, often the room number, which nobody can read back. Such texts should print whole. A lot number should break only after one of its units (番, 地, の, －), never between two digits or before a counter. A word should break only where no place between words fits. A cut should happen only when no setting holds the text.

Today the printer tries break classes in order of strength: between the parts of a name, between words, between katakana words, then inside a word, and last anywhere. The weaker classes are taken only where they print the text enough larger than a stronger one (a tenth for words, a fifth for katakana), and inside a word or anywhere only where no stronger one fits. `lastResort` marks the `Anywhere` class. The comment on the classes says a text breaks there only where a cut whose lines end where a reader may stop would also break inside what reads as one. So for most texts a cut beats an `Anywhere` break.

A lot number like 「１１番２３号」 has no break place stronger than `Anywhere` inside it. So an address that fits whole only when broken after 「１１番」 falls to the last class, loses to the cut, and gets trimmed with a 印刷 box. The trade is backwards. A reader reads on across 「…１１番」/「２３号…」 without trouble, but a room number that was left off is simply gone.

I want a new break place, `BreakPlace::LotUnit`, for the point after a unit of a lot number and before the rest of it. The break-place code has to mark it. The marking tests cover that separately, including that two digits of one number and a number with its counter are never split. In `breakClasses` I insert it after `InsideWord` and before `Anywhere`, also with `onlyWhereNoneFits`. I also drop the `lastResort` rule, so any break class now beats a cut. I could instead let `Anywhere` itself win over a cut. That would allow breaks between digits or before 号, which reads worse than a cut. Giving lot units their own class keeps those positions closed.

In this test file, the old test assumed most settings are cut, with more than half of texts times rooms. It also assumed every whole print breaks at an allowed place. Both stop holding once whole prints may break inside a word or at a lot unit. So I split the test into two passes. The first uses each text doubled, joined with a `|`. That text is too long for any room however it breaks, so every setting is cut, and I keep the checks on where lines end and on the 印刷 box's title and prompt. I leave out the 社会福祉法人 texts, because a corporation's form in the middle of the doubled text reads as words, not as a form. The second pass uses the texts once. It counts whole prints, and where the first line's length is not among the allowed places it requires `breakPlaces` to be stronger than `Never` there. It expects at least one of each. Cut settings still get the line-end check and exactly one box.

A few of the `|` marks in the texts change, such as 第２ビル, 第二分室, グラント|ウキョウサウス and Ａセンタービル. This probably follows changes in how the break-place code reads numbers with words and katakana runs. The marking tests show the same shift for 第２ビル and ファースト/リテイリング. I also sort the includes.

A new test should pin the outcome on concrete addresses in 別表二's shareholder address room and the three narrow name rooms. Each text prints on two lines and joins back to the original text. The break must be stronger than `Anywhere`, and at least two of the breaks must be at `LotUnit`, for 「…１１番」/「２３号…」 and 「…１２番」/「１０号…」. Two cases with a building's long name are still too long for the shareholder's room, so there they must come out cut. The half-width 3F301 case checks that mixed digits behave too.